Startup is slower than it needs to be: the MIDI synthesizer and its SoundFont are loaded shortly after the window appears, even when no music plays. They should be made only when the first song actually starts, so the first frame comes up quickly and idle sessions never pay for the synthesizer.

Today the single-argument constructor of MidiMusicPlayer delegates with MidiApi::instance(), and m_api is a reference. So just building the player creates the program-wide synthesizer. Program::start also schedules a timer to force MidiApi::instance() once the first frame is out. To defer the cost, the player must not touch the singleton until music starts. I am turning m_api into a pointer that is null by default, where null means "the program-wide player, once it exists". The explicit-api constructor stores &api, so injected test doubles keep working as before.

start() resolves to *m_api or MidiApi::instance(), so the first song creates the synthesizer. stop() is the edge case. A game probably calls stop before any song has played, and calling instance() there would bring back the load. So stop uses MidiApi::existing() when m_api is null, and does nothing if no synthesizer exists yet. I still need to confirm that existing() returns null until the synthesizer is made. In Program::start I drop the timer and the midi_api include. A test should check that stop() on a default player creates no synthesizer, and that the first start() does.